Ending a selection leaves parts of it behind. The arrow tool clears the rectangle but keeps the shape bar's old choice. Rotation, red-eye and colour focus can keep a drawn lasso that limits later work. Tile, reflection and perspective can leave selection armed. Each should drop the whole selection.

Today the `keeps` table lets Rotation keep the freehand mask. It gives RedEye and ColourFocus `DropWhenIdle` and also keeps their mask. So a lasso drawn before one of these tools can survive and later limit an effect. `endOtherTools` clears `gSelectActive` and maybe the outline. Nothing on that path resets `gSelectShape`, `gToolMode` or the `cmdTool2` picture. That is why the arrow-tool test pins `gSelectShape` at 2 with "never reset". Basic Tile also keeps the tool armed with its 50-wide rectangle.

I want one routine that drops everything: the flag, mouse mode, rectangle, shape, freehand outline, the shape choice (back to 0) and tool mode 1. It also sets the button back to the rectangle picture, using the simple-mode icon when simple mode is on. Rotation, red-eye and colour focus then keep nothing and take that route. The arrow tool probably drops the selection the same way, so its test should now expect `gSelectShape` 0. The tests should cover every tool's kept flags, a lasso drawn before each of the three tools, and tile, reflection and perspective in both the basic and advanced paths.